When the documents folder path ends with a slash, such as "other/", makeDocumentsDir still reports success, but the new folder does not get owner-only (0700) permissions. It should be created for its owner alone whether or not the path has a trailing separator.

makeDocumentsDir builds a QFileInfo straight from the given path. It runs mkpath on absolutePath() to create the parents, then calls ::mkdir with S_IRWXU on absoluteFilePath(). With a trailing slash, the file name part is empty, so absolutePath() is probably the target folder itself. mkpath then creates that folder with default permissions. The following ::mkdir fails with EEXIST, and the final isDir check returns true. The caller gets success for a folder that is not 0700.

I normalise the path with QDir::cleanPath before building the QFileInfo. That strips the trailing separator, so the parent and the leaf split correctly, and only ::mkdir creates the leaf. The EEXIST fallback should check the same cleaned absolute path rather than the raw argument, so both steps look at one location. A folder that already exists should still return true early, untouched.

The test loops over "data/brindle" and "other/" and expects mode 0700 for each.